meridax-cli and meridax-meter-sim each take their arguments apart with their own hand-written loops, and they do not agree. Convert rejects a repeated --to while import and the simulator keep the last value. Neither tool answers --version. Error and usage output is formatted separately in each place. I want every tool to parse arguments the same way. Wrong usage should print a short message with the usage of the command that was called and exit with code 2. Repeated options should keep the last value. `meridax-cli --version` and `meridax-meter-sim --version` should print the tool name and version. Both `meridax-cli help` and `--help` should keep working. The tools should also behave sensibly when they are started with standard streams closed.

Right now main turns argv into a vector of words. With no words it prints Usage to stderr and returns 2. For --help, -h or help it prints the intro, Usage and ConvertHelp and returns 0. Otherwise it hands the remaining words to RunConvert, RunImport or RunPorts. Convert and import each have a parser (ParseConvertOptions, ParseImportOptions) built on the same loop: split "--opt=value", a takeValue lambda, a check for unknown options, and their own usage exceptions. The simulator has a third copy. The top-level Usage string also repeats the convert usage that ConvertUsage already holds. Each rule ends up implemented, and mis-implemented, in several places. Convert's "--to given twice" rule is one example.

One fix would be to give each hand parser a --version branch and line up the messages. That keeps three copies of the same loop. Since CLI::App is available, I would rather move all the tools onto it through a shared CommandLine header. Convert and import register their options through AddConvertCommand and AddImportCommand. main only decides which command was parsed. Multi-option policy is set to TakeLast on option_defaults before the subcommands are added. I expect the subcommands to inherit that policy, but I still need to check it. That gives last-wins everywhere, which deliberately drops convert's "--to given twice" error. --version prints "meridax-cli " MERIDAX_VERSION, so the build has to define that macro; I need to look at that. require_subcommand(1) covers the empty command line. A hidden "help" subcommand throws CallForHelp, so `meridax-cli help` still prints the full text set through SetHelpText.

For errors, ParseCommandLine receives a callback that maps the failing CLI::App to its usage text. Convert gets ConvertUsage, import gets ImportUsage, ports gets a short one, and anything else gets the full Usage. A mistake therefore shows the usage of the command that was actually called. It probably also returns the 2 that import's help promises for wrong usage. Runtime failures go through a small Run wrapper: any EInOutError or std::exception a command throws is printed to stderr and the tool exits with 1. EInOutError is printed as "meridax-cli: PATH: message", since the path is what the user needs to see. Other exceptions get the command name as a prefix, which is "meridax-cli import" for import. OpenClosedStandardDescriptors runs first and returns 1 if it fails. Its job is probably to keep a file opened later from landing on descriptor 0, 1 or 2.

Other code has to follow. RunConvert and RunImport take parsed option structs instead of argument vectors. RunPorts takes no arguments. Validation that the parsers did by hand moves into CLI::ValidationError throws: FinishOutputOptions checks "--to OUTPUT is missing", and ParseSeconds and ParseBaud check --timeout and --baud. The simulator needs AddSimOptions, and it prints "Try 'meridax-meter-sim --help'." on a usage error.

Tests should pin down the exit codes: 0 for --help, help and --version, 2 for an unknown option or a missing subcommand, and 1 for an unreadable input. Each should check which usage text reaches stderr. They should also cover the exact --version line, that a repeated --to keeps the last value, that `ports extra` is rejected, and the "meridax-cli: PATH: message" format for I/O errors.